The features that list or add stations (export, import, the schedule's station choices) still reach into the window for them. They read the list widget and the window's station model, and they add through the window's station manager. The station list now lives in the radio session, so these features should get the stations from the session and stop depending on the window's internals.

In main, the station lists feature and the schedule feature build the shown list by calling app::shownStations with the window's LstStations widget and window.stations(). That pairs the names in the widget with the addresses in the model. The import sink is built on window.stationManager(). The window no longer offers stations() or stationManager(), and its lists are becoming StationListView views of the session's station model. That leaves the session's StationListModel as the one source for both names and addresses, so I pass window.session().stations() to shownStations and to StationManagerSink. The window still owns stations_ and stationManager_, but I don't pick a different owner here: the session already holds the model, so that is the natural place. The StationModel include in main is no longer needed.

The lambdas still capture the window and read the session on each call, so the stations are read when a choice or export happens. The feature test should pin that the export matches shownStations from the session. It should also check that an imported station shows up at the end with the right name in LstStations and the right url in the session's model.